Today smdhost drives exactly one device per run. replay and listen take one --config and an optional --address, and check takes a single CONFIG. On a real RS-485 line several plants share the bus at different addresses, so there is no way to replay or listen to such a line as a whole. There is also no way to vet the set of configurations that will be deployed together before putting them on one line. I want replay and listen to host several devices, each with its own address and configuration. I want check to accept several configurations at once and flag clashes between them.

The command-line layer builds Options with a single config string and an int address defaulting to -1. add_device_options registers --config, --plugin and --address for replay and listen. For history and check, parse_command_line shares one branch that insists on exactly one file and builds its message from a STORE-or-CONFIG switch. The help text describes one device throughout. The directive "> CID1 CID2 [HEX]" always writes ADR 01, so a scenario cannot even express traffic for a second address.

I'll add a repeatable --device ADDR=CONFIG option on replay and listen, collected into o.devices as DeviceSpec entries. Parsing the spec goes in a free function, read_device_spec, because run_check needs the same reading for words like 2=plant2.json. That function splits at the first '='. It refuses text without one, or with nothing after it. The address goes through toolcli::read_whole with bounds 0..255, so it reads exactly as --address does, decimal or 0x... I keep an explicit adr > 255 guard as well. The option uses add_option_function with TakeAll and no extra args, so every occurrence reaches the callback. add_device refuses a second device at an address already taken, and the message names both specs via DeviceSpec::text().

I considered making --config repeatable and pairing it positionally with repeated --address values. That pairing is fragile and hard to explain, so one self-describing ADDR=CONFIG token per device is clearer. It also keeps the single-device path untouched: with no --device, the session can probably still build one device from --config and --address. Mixing the two forms would be ambiguous, so after the per-command checks I reject --device together with --config, or with --address >= 0, naming whichever one was given.

Data ids also have to differ between devices, because the threshold file and stored records are keyed by them. That can only be known after a configuration is loaded, so the check belongs in the session and in run_check, not in the parser. The option help says they must differ. check now takes CONFIG..., each word a plain PATH or ADDR=PATH. So history and check split: history keeps its one-STORE rule with its own messages, and check only needs at least one file. A word containing '=' that fails read_device_spec is probably treated by run_check as a plain path, which is worth keeping in mind for file names with '='.

The help text must follow all of this. Both usage lines gain a --device form "options but --config and --address". The replay intro says one device per --device. The > directive gains an optional adr=N, giving ADR 01 or N. A paragraph explains that a ! directive acts on every device unless adr=N comes first. The check help describes several configurations and says a shared data id or shared address is an error. The scenario reader and session must implement the adr= forms. That still needs a look elsewhere.

Tests should pin the following:
- "--device 2=a.json --device 2=b.json" fails, naming the taken address and the earlier spec.
- "--device 256=a.json", "x=a.json", "2=" and "a.json" each fail with the not-ADDR=CONFIG or not-an-address message.
- "0x10=a.json" gives address 16.
- --device with --config or --address is a usage error naming the offending option.
- check with no file says it needs the CONFIG file.
- history with two files says it takes one STORE file.
- check accepts several configurations and reports duplicate data ids and duplicate addresses.